The walk's directory readers only ever shrink back to their usual count. In trees where the walk's own thread sets the pace, such as directories of a hundred files or more, the extra readers mostly wait for work and burn processor time. Measured on the bench trees, two readers instead of four cost 7-14% less processor time there, for walks 0-7% longer. I want the walk to drop to two readers while they are idle and climb back when work piles up. It should still reach the larger count in trees of many small directories, where more readers really are faster.

Today `ReaderCount` takes a `first` and a `most`. It starts at `first`, and after each window of `kWindow` (64) takes it looks at how many takes found `kQueued` or more requests waiting. At `kBehind` (48) or more it jumps to `most`. At `kCaughtUp` (16) or fewer it returns to `first`. Between those it stays put. So `first` is a floor: the walk never reads with fewer readers than it began with, even when almost no take finds anything waiting.

The bench numbers show why that floor costs something. With four readers, only 1-2% of takes find four or more requests waiting in trees b, f, g and h. There the readers mostly watch for work. With two readers those trees still see only 4-11%, and they use noticeably less processor time. Two readers would hurt d and j, though: 47-49% of takes back up, and d gets 12% longer. That means the step down has to demand near-total idleness. A simple "fewer than a quarter" would catch d and j as well. I'll add a third level, the fewest, set to `min(usual, kFewest)` with `kFewest` at 2. I'll rename `first` to `usual`, since it is no longer the bottom.

I could make the thresholds a proportional rule, or step one reader at a time. But the measurements fall into clear regimes, so I'll keep three discrete levels, each boundary with its own hysteresis pair held in a small `Step` struct. `kToMost` keeps the old 48/16 between usual and most. `kFromFewest` steps down at 2 or fewer takes of a window and back up at 24, about a third. The wide gap keeps d and j from swinging between levels. The decision moves into `afterWindow()`, which looks only one step up and one step down from the current count. Leaving the top or the bottom therefore takes a window per step: from `most` to the fewest needs two idle windows. When a level coincides with its neighbour, for example usual being 2 so that fewest equals usual, the candidate equals `now_` and is skipped.

Edge cases follow from the clamps. With one usual reader, fewest is 1. If most is also 1, the early return on `most_ == fewest_` keeps it fixed. With `usual == most == 4` the early return no longer applies, because fewest is 2. The count can then drop to 2 and come back to 4, but never rise above 4. A `most` below usual still clamps up to usual, as before.

`DirectoryReaders` sizes `helpers_` from `threads` directly. Usual is what `now_` starts at today, but I'd rather it read the starting count from `ReaderCount`. So I'll add a `now()` accessor and use `count_.now()` there. The constructor's comment should point at `ReaderCount` rather than saying "up to most". Elsewhere, the comment on the helper constants and the description of `gWalkThreads` describe only the climb to the most, and the bench tool's help for `--walk-threads` describes neither the climb nor a drop. Each needs to mention dropping to two, or one, while the readers watch.

The test should check that the count begins at usual, via `now()`. It should walk through windows that pin each boundary exactly: 48 up and 47 not, 16 down and 17 not, 2 down to the fewest and 3 not, 24 back up and 23 not. It also needs to confirm the one-step-per-window path from the most down to the fewest and back. Cases for usual equal to 2, usual 3, usual equal to most, most below usual, and a single reader cover the clamps.